On Linux and other non-Windows desktops, Help (the menu command and F1) hands help.txt to the desktop's default opener. What happens next depends on the machine: the guide may open in a browser or some unrelated program, or nothing may happen at all. The program should show the guide itself, in one read-only window of its own, as UTF-8 text. Asking again should bring back the same window. The user should be able to search the guide: Ctrl+F to find, Return and F3 to step through matches regardless of case, wrapping at the end, and a clear "Not found" when nothing matches. If help.txt is missing, the window should say where the program looked. Windows keeps its current Notepad behaviour.

Today Help works the same way on every platform. It builds the native path of help.txt beside the program, passes it as a single argument to systemTextViewer() through the launcher, and logs one line. The Linux test even asserts that the viewer is "xdg-open". That is the weak point. xdg-open hands the file to whatever the desktop associates with text, which could be a browser, an IDE, or nothing on a bare session. We cannot control how the result looks, whether the text is decoded as UTF-8, or whether anything appears at all. The test can only check that a process was asked for. It cannot check that the user ever saw the guide.

I am splitting the behaviour by platform and not replacing it everywhere. On Windows, Notepad is dependable and the existing tests cover the exact path argument, including spaces and non-ASCII folders. So that whole test moves under Q_OS_WIN, minus the Linux-only xdg-open expectation. Elsewhere, Help opens a HelpWindow that the main window owns. It is a top-level window holding a read-only text view, a find field and a small note label. I considered QDesktopServices::openUrl and rejected it, because it hands off to the same desktop association and has the same unpredictability. A modal message box is no good for a guide of any length, and it leaves no room for searching.

The edge cases shape what the test checks. The guide must be decoded as UTF-8, so the sample text includes "ü" and the test compares toPlainText() with the exact decoded string. A second Help after the window is closed must show the same object again. It must not stack up new children, so the test counts findChildren<HelpWindow*> and expects one. Find must ignore case: searching "bravo" selects "Bravo" first, then "bravo", and after the last match F3 wraps round to the first. F3 has to work whether focus is in the find field or in the text. When there is no match, the note says "Not found", and the current selection, and so the reader's place, stays where it was. Before a search has ever failed the note stays empty. If help.txt is absent, the window's text reads "help.txt not found at " followed by the native path. That keeps an error dialog out of it, because a missing guide is information for the user, not a failure.

On both platforms Help should still log exactly one line. It must not launch any process on non-Windows and must not raise an error message. The test asserts each of these so the old launcher path cannot creep back in.

Other tests depend on the old behaviour and need adjusting. The shortcut test presses F1 and expects one launch. Off Windows it should instead find the visible HelpWindow. Then it has to reactivate the main window before sending Ctrl+O, since the new window probably takes activation. The unusual-paths test should write a small help.txt into its odd folder. On Windows it keeps checking the argument; elsewhere it checks that the window shows that file's contents, which proves the path was resolved correctly without a launcher.

For the keyboard part of the test, I wait for the help window to become active before sending keys, because focus checks are unreliable otherwise. I also read the selection through a small lambda that returns the selection start and the selected text, so every step compares one clear pair.